The compiler's "an error has already been reported for this statement" flag lives with the control-statement and translation state. Yet nearly every statement check reads it: START, SIMULATE, capacity, LET, block definition and GENERATE/ADVANCE operands. Alongside it, the compile state carries a set of fields that are written and never read: operand and comment columns, console-input and min/max markers, the RESET value, the matrix title and others. They make every reader wonder what depends on them. I want error tracking to sit with diagnostics and the dead state gone. Listings, messages and compiled output must stay exactly as they are.

Today every check that must stay quiet after a first error tests `e.ctl.error_reported`, the same struct that holds `translate_needed`. Examples are the "Illegal A operand" guards in `compile_start`, `compile_simulate` and `check_capacity_statement`, the early returns in `let_control_expression` and `parse_let_control`, and the listing guards in `list_control_statement`, `list_special_statement` and `define_block`. The flag has nothing to do with control statements. It is per-statement diagnostic state, and keeping it in `ctl` ties the whole statement checker to the translation flags. I move the reads to `e.diag.error_reported` so the error state sits with the rest of the diagnostics.

I don't want to leave the old member as an alias or keep both and copy between them. Two flags that must agree are worse than one in the wrong place. Every reader has to switch at once, in this file and in the block-definition and time-operand files. The setter in `flag_statement_error` / `flag_error_without_hint`, and wherever the flag is cleared at the start of a statement, probably live in the diagnostics code. I still need to check them so the write and the reset move with the reads. If the reset stays keyed to `ctl`, a stale error would suppress listings of later statements, and that would be a silent regression.

The second part is dead state. `StatementRecord::third_field_code` and the `SyntaxValues` fields `comment_col`, `last_operand_col`, `fn_minmax_flag` and `trace_form_code` are already commented as "nothing reads it". So are `PassState::matrix_title`, `reset_a_value` and `console_input_mark`, and `TranslationFlags::minmax_function_char`. In this file, `rewrite_let_input` writes `syn.last_operand_col` and sets `console_input_mark` right beside `e.rep.report_flag = true`, which is what actually does the work for LET X$name=INPUT. Both writes go. The syntax scanner's writes to `comment_col` and `last_operand_col` go too. `check_rest_of_line` then just returns on '!'. `operand_end_col` stays, because it does bound the operand checks. Before I delete each field I grep the whole project for reads, since the comments could be stale. That includes the writes I haven't reviewed, such as the RESET check, the HELP TRACE check and the FN$MIN/MAX look-up.

The `queue_departed_twice` loop in `check_depart_block` scans earlier blocks for a DEPART of the same queue. It probably feeds nothing either, but it has no "nothing reads it" note. I confirm there is no reader before I remove the loop and the flag. If something does read it, it stays.

Edge cases: the LET-input rewrite must still produce the same operand starts and lengths (5 for the first operand, `label_len + 13` for the second start). It must still set `stmt_op` to the special label entry, clear `operand_check_due`, and set `label_col` when there is a label. Only the two unread writes disappear. For the error flag, ordering matters where a check reads it right after a call that may set it, such as `define_storages`, `evaluate_expression` and `parse_sna_operand`. The new flag must be the one those callees set.

Tests should compare whole listings and error output before and after on models with errors. They should show that a failing statement is not echoed by the control or special listing, that "Illegal A operand" appears once and never after an earlier error on the same statement, and that the next statement lists normally. They should also cover LET X$name=INPUT (listing text and the console prompt via `report_flag`), inline '!' comments, quoted operands, SIMULATE with a bad A operand skipping `check_simulate_call`, and repeated DEPART of one queue, whose output should be unchanged.